The registry tool can record runs, export them and show stats, but it has no way to get the MES feed's messages out to the factory's AMQP 1.0 broker. Nothing drains the feed's backlog, and there is no way to see what is waiting or failed, or to send a failed message again. I want a `relay` command that publishes the feed to a broker URL, either once or continuously, with a broker address and a retention period for sent messages. I also want an `outbox` command that lists the backlog, lists dead messages, or retries one message by id. Bad option combinations should be usage errors.

Today the parser knows six commands: init, who, board, release, export and stats. It knows four value options: registry, reason, format and since. TakeOption accepts "--name=value" or "--name value" and rejects an option that is given twice. ApplyOptions then uses a parallel owner table to reject an option that does not belong to the command. The registry option is owned by REGTOOL_NONE and the check loop starts at OPT_REASON, so it goes with any command. Every option must take a value. That is the real obstacle here: "--once" and "--dead" are plain switches, and the current code would either swallow the next word as their value or report a missing value.

I will add a class of flags to the same table rather than writing a second parser. The flags go at the end of the enum, with OPT_FIRST_FLAG marking where they start. TakeOption sets a flag's value to its own name, so "given" keeps meaning non-null, and "--once=yes" becomes a usage error: "takes no value". The twice check and the owner check then apply to flags for free. The catch is ordering. The enum, kOptionNames and the owner array must stay in step, and any future value option has to go in before OPT_FIRST_FLAG. Retry is a value option and belongs to outbox. Once belongs to relay and dead to outbox.

I will split the relay checks into their own function so ApplyOptions does not grow further. --amqp is required, must not be empty, and must be no longer than kRegToolUrlMax. --address is optional with the same length rule and defaults to kRegToolDefaultAddress. --keep-days defaults to 30 and must parse completely with strtol into the range 1 to kRegToolKeepDaysMax. A value that overflows comes back as a huge number and fails the range check, so I don't need a separate errno check. The strtol call means I need <cstdlib>. For outbox, --dead and --retry cannot be used together, and a retry id must be non-empty and no longer than kRegToolKeyMax. The relay branch returns early. For every other command, Dead and Retry simply end up false and null, because the owner check has already refused them.

Outside the parser, the header needs the two command values, the new fields and the keep-days limit. The usage text needs the two new lines, and CommandByName needs the two names. Dispatch will call RegToolRelay with the db, conf and args, and RegToolOutbox with dead and retry. Those two functions still need to be written, or checked if they already exist. That includes how "once", the AMQP 1.0 connection and the keep-days cleanup actually behave, none of which the parser decides.

There are a few edge cases. A flag as the last argument must not read past argc, and it doesn't, because the flag branch never reads the next word. Something like "--keep-days 7x" or "--keep-days 0" must fail. An empty "--address=" must fail rather than fall back to the default. Options may still come before or after the command, since ownership is checked only after the whole line is read.

Tests should cover the following. relay without --amqp is rejected. relay with only --amqp gets the default address, KeepDays 30 and Once false. --once turns Once on, and --once=1 is rejected. --keep-days accepts 1 and 3650 and rejects 0, 3651 and non-digits. --dead together with --retry is rejected. --once on outbox, or --dead on relay, gives "does not go with this command". A repeated flag is reported as given twice. The existing commands should parse exactly as before.